Snapshots currently read a record back field by field and accept whatever values they find. A hand-edited or corrupted snapshot can therefore load a state no run could ever reach: a random generator whose front and rear indexes fall outside its words, a robot with the wrong diameter, a stuck spell that is too short, a NaN where only finite numbers belong. Loading should refuse such a state and say which field or relation is wrong, so that every loaded state is one a real run could have. Each record's description should say what values each of its fields can take.

Today every record describes itself with a static fields(record, visit) that calls visit(member) for each field in order, plus visit.list(head, count) for a linked list. The snapshot code writes, reads and sizes records through these descriptions. Besides order and type, a description says nothing: no field has a name and no field has a range. A reader has no way to tell that random_generator's front and rear must be indexes below kWords, or that a point may be NaN only as a trail break. Whatever bytes arrive become the state.

I want every field's description to carry its name and a limit of the values a run can give it. A record whose fields constrain each other also gets a relations(record, check) hook. I considered putting the checks only in the snapshot reader, but that would split knowledge of each record between two places, and the two would drift. Keeping the limit beside the field means anyone who adds a field has to decide its range right there. If the reader requires the limit argument for numbers, an undescribed number will not compile. Flags, enumerations and nested described records take only a name. A nested point takes its limit from whoever describes it, so trail_state can say that last_seen is finite while its points may be NaN.

The limit types live in this utility header because every record includes it. any_value covers counters, generator words and colours. whole_limit holds int64 low and high bounds and has to compare unsigned values carefully: a negative low admits everything from 0, a negative high admits nothing, and otherwise the bounds are cast to uint64 before comparing. real_limit has a low–high range plus one extra allowance: +infinity (a distance that met nothing), NaN (a trail break), or anything not finite (an overflowed reading, after which the run stops anyway). Its in-range test is naturally false for NaN. The not-finite test uses value - value == 0, which is false exactly for infinities and NaN. The helpers kFinite, kNotNegative and exactly() make descriptions read plainly. field_check records only the first failed requirement, so the error names one cause.

The random generator gets whole_limit{0, kWords - 1} on front and rear, and a relation requiring (front - rear + kWords) % kWords == 3, the gap that seeding leaves. The clock's simulated_now can be any finite number, and its simulated member takes only a name. Other headers need the same treatment. robot_state gets exact body sizes and a heading bound. The metrics events get relations such as ticks_since <= tick, and spells get a minimum length. The metric totals are named after the table entries. trail_state declares a relations function that trail.cpp has to define. The snapshot reader then has to apply limits and relations and report the field name or the relation text. That needs a look in shell/snapshot.cpp, since the visitor there now receives extra arguments.

The header comment has to be rewritten around the new call forms. It should still say that operator== stays defaulted, so equality sees every member whether or not a description names it.

Tests should pin down a few things. Each record round-trips through a snapshot unchanged, including a trail with NaN breaks and an infinite least distance. A snapshot with front out of range is refused, and so is one with the wrong front–rear gap. A NaN in a kFinite field is refused, while the same NaN is accepted under or_not_finite. whole_limit's unsigned edges need coverage too: negative low, and high below zero.